Six places in CResultGrid's row and column editing code end with the same refresh step. AddGridRows, DeleteGridRow, AddGridColumn, SetGridColumnWidth, DeleteGridColumn and ClearGrid each recompute the scroll ranges and invalidate the cell window by hand. Two of them also force an immediate repaint when asked. The copies already differ slightly, and any future change to how the grid refreshes after structural edits would have to be made in every copy. I'd like that refresh behaviour defined once, so all these operations behave identically. No visible behaviour should change.

Today every structural mutator in CResultGrid finishes the same way. It calls UpdateScrollRanges, checks that m_cells exists and has a window handle via GetSafeHwnd, and calls Invalidate on it. DeleteGridRow and DeleteGridColumn take a redraw flag. When it is set, they also call UpdateWindow so the repaint happens at once instead of waiting for the next paint message. AddGridRows, AddGridColumn, SetGridColumnWidth and ClearGrid have no such flag and only invalidate. So there are six hand-written copies of one small sequence, and two of them carry an extra branch.

I'll pull that sequence into a private member, RefreshCells(bool redraw), declared next to UpdateScrollRanges in the header with a short comment. It does exactly what DeleteGridColumn does now: update the scroll ranges, then, if the cell window exists, invalidate it, and call UpdateWindow only when redraw is true. The delete functions pass their redraw argument through. The other four pass false, which matches their current invalidate-only behaviour. I considered folding the refresh into UpdateScrollRanges itself. I'm not doing that because UpdateScrollRanges is probably also called from layout or resize paths, where an extra invalidate or forced repaint would be unwanted. A separate helper keeps that function's meaning unchanged.

The order of work in each caller stays the same. Selection, anchor and first-column clamping, plus the header updates in SetGridColumnWidth and ClearGrid, all still happen before the refresh, so scroll ranges are computed from the final state. The null and handle check moves into the helper, so calls made before the cell window is created stay harmless. Because behaviour is meant to be identical, existing tests of add, delete, resize and clear should pass unchanged. A worthwhile check is that deleting with redraw true still paints synchronously, and that the mutators work on a grid whose cell window has not been created yet.